Cancelling a Kermit send can lose the error packet. A receiver that flushes its input after each packet may drop an error packet sent right behind a data packet it has not yet acknowledged. The error packet may also carry a sequence number the receiver does not expect. The receiver then never sees the cancel.

The caller needs a way to let the packets in flight settle before cancelling, and a way to know when none are outstanding. The error packet should go out with the sequence number the receiver expects, and the caller should be able to send it again if asked.

Today, eKermitError goes straight into fail. That clears the window and sends an 'E' packet with whatever nextSeq holds, even when a data packet is still unacknowledged. The receiver expects either the oldest packet it has not acknowledged or the next one. A flushing receiver can discard the 'E' that arrives right after the 'D'. I don't want the engine to grow a clock or a wait of its own, because it learns about time only through reads that time out.

So I'll add an eKermitSettle action and a kermitOutstanding query, and the caller drives the wait. During settle, 'Y' marks its packet and slides the window, 'N' resends that packet, and 'E' ends the transfer as usual. Nothing else counts, and no new data goes out. In fail, I'll set nextSeq to the first unacknowledged slot's seq before building the error packet. I'll also record errorSent, so a second eKermitError resends the same packet. initialise has to clear errorSent. Settle on a bad slot or on an inactive engine should just report the current state.

The test should cover three cases: no answer, 'Y', and 'N'. It should check the outstanding count, that only a NAK triggers a resend, the error packet's sequence number, and that the error is resent. The fuzzer needs matching settle and cancel inputs.